In the filter dialog, a date bound taken from a date picker is treated as empty whenever its value equals 0. The date 30 December 1899 is stored as that same 0, so a bound set to it is dropped. Its clear button also stays disabled as if the field were empty. An empty picker and a picked date must be told apart, so that every real date works as a filter bound.

Today `boundText` reads `picker->Date()` as a plain `TDateTime` and returns an empty string when it is 0, otherwise `DateToStr(date)`. `updateClearButtons` enables the min and max clear buttons when `Value() != 0`. The cause is the picker itself. It used 0 to mean "no date", and 0 is also day zero of the `TDateTime` scale. The picker now returns `std::optional<TDateTime>` from `Value()` and `Date()`, and from `MinDate`/`MaxDate` too. This dialog has to follow, or the comparisons with 0 will not compile cleanly or will mean something else.

I could keep a sentinel and compare against it, but the optional already says "none" exactly. So I test the optional: `date ? DateToStr(*date) : QString()`, and `has_value()` for the clear buttons. The check for an unfinished typed date has to stay ahead of the empty test, and it still returns the raw text, so the bound is refused as typed. That ordering is unchanged. Other callers that compare picker values to 0, or pass 0 as "no limit" to `SetMinDate`/`SetMaxDate`, probably need the same treatment and still need a look. A test should set a picker to 30 December 1899 and check that the bound text is that date and the clear button is enabled. It should also check that a cleared picker gives an empty bound and a disabled button.